When a VST3 host calls process with zero samples to flush parameter changes, the plug-in never sees that call, so its end-of-block work (such as meter readiness) is skipped. Every non-bypassed host call, including these flushes, should reach the plug-in exactly once.

Right now IPlugVST3::process applies the incoming parameter changes and syncs the host bypass state. Then, if data.numSamples is zero, it returns kResultOk straight away. ProcessBuffers is never called for that block. Anything the plug-in does at the end of a block is therefore lost for parameter flushes. Some hosts send these flushes often, and possibly while the transport is stopped. In those cases the plug-in would look frozen, for example its meters would never be marked ready. The bus pointers in a flush may be null and numInputs/numOutputs zero, so I can't run the normal bus-setup path.

My plan is to keep the early return but, when not bypassed, first attach null input and output buffers with zero channels and call ProcessBuffers(0.0, 0). That should leave the channel connections from the last real block in place. I still need to confirm that AttachBuffers with a count of 0 really leaves connection state alone. A host-bypassed flush should still skip the plug-in. The test should check that a flush with null buses sets mMetersReady, and that after a host bypass parameter change neither the bypassed block nor the following flush does.